The concurrent panels test, where state loads race cable modulation and meter ticks, is fragile when it fails. If any assertion trips before the end of the test body, the audio and host threads are still running and joinable. Leaving the test then takes the whole test binary down instead of reporting a clean failure. The test also never checks what happens when the editor window closes while audio is still processing. Any failure should be reported cleanly, and the test should also cover closing the window with audio still running.

Right now the test starts an `audio` thread that loops until `stop` is set, and a `host` thread that loads states until it has done its count. The only place `stop = true; audio.join();` runs is after the final `ASSERT_TRUE` calls. Those asserts cover `loadState` and `waitFor` on the board timer. gtest's `ASSERT_*` returns from the test function early. An early return destroys a joinable `std::thread`, which calls `std::terminate`. The final `ASSERT_EQ` on the panel count and `ASSERT_NE` on the drive panel run after the join, so they are not affected. The earlier ones can still abort the run instead of reporting.

I'll add a small RAII guard in an anonymous namespace. It holds a reference to a stop flag and a thread, and in its destructor it sets the flag and joins if the thread is joinable. I create one right after `audio` using `stop`. I create a second for `host` with a throwaway atomic, because the host loop ends on its own count. The explicit `host.join()` stays, and the guard's `joinable()` check makes the later join a no-op. I prefer this to a try/catch or scattering joins before each assert, because it covers every exit path. Destruction order also matters: the guards are declared after `ef` and `processor`, so they are destroyed first. The threads are joined before the objects they touch go away.

The explicit `stop = true; audio.join();` goes away on purpose, because I want audio to keep running for a new check. After the panel checks I reset `ef.editor` and sleep briefly. That pins down that the editor and its panels can be torn down while `processBlock` keeps running without a crash or race. The panel checks move into their own scope so the `StateLock` is released before the editor is destroyed. Holding it through the reset risks deadlocking against the audio thread.

Inside that scope I change the panel-count check from `ASSERT_EQ` to `EXPECT_EQ`, so a wrong count still lets the per-panel checks report. The drive panel stays behind `ASSERT_NE` because it is dereferenced next. If `ef.editor` is not a resettable owner in the test kit, that needs a look.